Several window benchmarks each carry their own copy of the same COUNT(*) helper, and some write the query out inline. Each copy opens a snapshot recordset on the installation's database and converts the first field to a number. Counting rows for a benchmark check should work one way everywhere, so the copies cannot drift apart.

Today a benchmark that needs a row count defines a local `cuenta` in an anonymous namespace. Some spell out `core::gdbDatos->OpenRecordset(sql, db::dbOpenSnapshot)->field(0).toDouble()` directly, casting to long or int. Every copy does the same thing: it runs the query against the global database that `instalaParaBench` points `core::gsRutaBD` at. The natural place for one shared version is this header, which already sets up that installation. So I am adding an inline `cuentaBench` that returns long, and including `platform/db/Recordset.h` so the `->field(0)` call compiles wherever the header is used. I give it a distinct name so it does not collide with any local `cuenta` still in use elsewhere.

The benchmarks that are also moving to a shared `ArranqueVentanas` startup probably get `cuentaBench` through that header. I still need to confirm it includes this one. Each call site then drops its local helper or inline expression. Where a caller wants an int, it casts the result. The call must only happen after the installation is set up, because `gdbDatos` has to be open first. The benchmarks' existing count checks, for example the expected 9000 rows and 8 reports, should still pass unchanged.